Today `set` changes a single save and `import` writes into a single save. Fixing one field across a folder of saves means one run per file. A save that the game is holding, or that it rewrites between our load and our save, makes the command fail at once.

`set` should take several saves followed by the NAME=VALUEs, and `import --from JSON_FILE` should take several saves. A bad value should write nothing to any of them. Every save should be tried and reported on its own line. A `--wait SECONDS` option should keep retrying a held or changed save, keeping the other program's edits.

Right now `applyAndSave` loads the save once through `openInto` and applies the changes on the form. It then calls `saveSavedGame`. If that refuses, it reports the message and returns `ExitFileFailed`. The existing test that refuses to write over a save that changed since it was read shows that a ChangedOnDisk refusal already exists. The current test only checks that we give up and leave the game's write standing. Nothing tries again, and `runSet` and `runImport` each accept one path.

For the wait, I'll split one attempt into `loadChangeAndSave`. It reinitialises the form, opens the save, applies the changes and saves. `applyAndSave` then loops on it, guarded by a retry timer. Only InUse and ChangedOnDisk count as worth retrying; a missing or read-only file still fails on the first try. I reload on every attempt instead of keeping the loaded form and forcing the save. That way a write by the game between our load and our save is read back, our changes are made on top of it, and both edits survive. The simpler approach would be to overwrite, and that is exactly the lost edit the refusal exists to prevent. `--wait` needs a validator: "soon" should give "\"soon\" is not a number of seconds", and a negative value must be refused.

Several saves raise the question of telling saves from assignments in one positional list. I'd rather not demand a separator. `isAssignmentArgument` treats an argument as an assignment when it starts with a word of letters, digits and hyphens followed by "=", or when it is a bare field name such as a forgotten "=". A misspelt name like "strenght=5" still counts as an assignment and is then refused. Anything with a slash, a dot before the "=", a space in the word, or an empty string is a save, so a file really named hp=1 is given as ./hp=1.

All assignments are checked before anything is written, so one bad value anywhere gives exit 2 and touches no file. The messages name the single save when there is one, or "any of the N saves" when there are several. After that, `saveEach` tries every save and prints one "path: File has been saved" line per success. It exits with 1 if any failed. For import, FILE JSON_FILE stays, and `--from JSON_FILE FILE...` is added. The wrong shapes get their own errors: "JSON_FILE is required", and "several saves take their document with --from JSON_FILE". The document is parsed once and checked before any save is written. Many saves are probably shared among worker processes, so output order must still follow the list.

The tests need to pin down several things. A mixed run with a missing path should save the others, with lines in order and the error on stderr. One save should have a name ending in "-hp=7" but be given with its folder. Another test uses seventy saves with some made read-only, so that workers are involved and order and completeness are checked. The argument-classification cases go in a table. Import of one exported character into two saves should work both from a file and from "-". The argument-error rows belong in the existing error table, each leaving the files alone.

For `--wait`, I'll swap `fileAccess` for an open hook that refuses a chosen number of loads or saves. The run should succeed within the wait, with refusals plus one opens. It should fail with the InUse reason when the wait is zero or runs out, and retry at all only when the wait is positive. Another hook writes the game's Exp. Points once before our save, and both edits should end up in the file. Last, many processes released together through a pipe gate each run `set --wait 60` on one save. All must exit 0 with every attribute edit present, and with exactly one of two rival hp or name values standing whole.